When the user asks for a manual from the help menu or presses F1, the messages are wrong. A missing file shows "Sem ajuda disponível" as an information box. A file that fails to open names the file in its error. Both should be the application's usual file messages: "Arquivo não encontrado!" and "Erro ao abrir o arquivo!".

Right now ShowHelp calls OpenHelpFile. On Missing it sends prompter().information with "Sem ajuda disponível". On Failed it sends prompter().error with a sentence that quotes the file name. The main window now probably opens its manuals from the help menu through ShowHelp. For these manuals the wording should match what the user sees elsewhere when a file is absent or won't open. So Missing becomes a plain prompter().message with "Arquivo não encontrado!", which the prompter records as Custom rather than Information. Failed stays an error box but says only "Erro ao abrir o arquivo!", without the path.

I keep OpenHelpFile free of any talking to the user, so callers that handle its result themselves are unaffected. The return value of ShowHelp does not change. The header comment on ShowHelp has to state the new texts and mention the help menu instead of a help button. The test should pin the exact text and kind for each result: Custom for Missing and Error for Failed. It should no longer expect the file name in the error text.